When an update fails half-way, the form is left in a mixed state: some field texts and status panels already show the new values, others the old. The form should return to exactly what it showed before the update began, so a failed operation leaves nothing half-applied on screen or in the data.

Right now FormModel has no way to capture its state before a multi-step update. Once an exception escapes, the field texts and status panels it has already changed simply stay changed. I want a value copy of every field's text plus the panels_ array, taken before the update and put back on failure. I copy only the texts, not whole Field objects, because that is what the user sees and what the update touches. Restoring writes fields_[id].text directly rather than going through the normal text setter, which would probably run change handlers and start the cascading recalculation I am undoing. Observers still get textChanged with Origin::Program so views refresh. Fields whose text already matches are skipped, so no notification goes out for them.

Panels go back through setPanel, which I expect handles its own notification. That needs a look, including whether it fires when the value is unchanged. The loop relies on fields_ holding kFieldCount entries, matching the snapshot. Tests should check three things: an update that throws midway leaves texts and panels equal to the snapshot, unchanged fields produce no observer call, and no change handler runs during restore.